The catalogue can play one song or play the whole list, but it cannot run a karaoke party. Songs that people sign up for with their name are not played in turn, and the player is never told who is singing. When a song ends, the next queued singer should be announced with a countdown and their song should start. Next and previous should work within the queue. The desktop's media keys (pause, resume, next, previous, stop) should reach the running player. File names that are not valid UTF-8 should still reach the player intact.

Today the shelf answers the player's WM_COMMAND 40016/40017 with WM_COPYDATA. Kind 1 carries a UTF-16LE path and kind 0 means there is no song. The command and kind constants are defined here and again in the player's application header, so the two sides agree only because the values are copied. StartPlayer launches `melodeck SONG` directly. Play records switchTo_ and then closes a running player inline, posting SC_CLOSE to its window or sending SIGTERM while it is still starting. Nothing here knows about a singer queue, and the shelf does not learn whether the player is paused.

To add a party queue, both sides need a shared description of the answer kinds. I am moving the constants into a common header, host/copy_data_path.h, and keeping the old names here as aliases so existing callers and tests still compile. That header also gains kind 2 (raw path bytes for names that are not UTF-8) and kind 3 (a song with its singer). It is better to define these in one place than to add a third copy. The player tests then decode answers with the same routine the player uses, so they check the real wire format.

The shelf gets a SingerQueue pointer and a countdown length in ShelfOptions. The queue belongs to the caller and outlives the shelf. PlayQueue takes the first entry and launches `melodeck --queue --pause-notices --countdown S --singer NAME -- SONG`. While queueMode_ is set, next and previous requests are answered from the queue by QueueAnswer. Next answers with kind 3, or kind 0 once the queue is empty. Previous plays the song before again and puts the current one back on top; with nothing before, it repeats the same song. Because launching now varies by mode, I am splitting StartPlayer into LaunchPlayer, which takes an argv and handles the already-running check, the shelf window and the exit callback. StartPlayer and StartQueuePlayer become thin callers that set current_, queueMode_ and the observer calls.

Closing a player also moves into its own function, ClosePlayer. Play needs it, and so do PlayQueue and the stop media control. switchToQueue_ works like switchTo_: when the queue is started over a running song, the queue begins once that player has exited. Play clears switchToQueue_, so that whichever request came last wins. ContinueQueue decides what happens on exit. If the player ended by itself, the singer ended the party and the queue stops. If the player failed, the shelf moves on to the next queued song, as Play all does. If TakeNext succeeds but the launch fails, the now-singing mark has to be cleared. With finishQueue_ set, Finished is reported once the queue stops.

For media keys, ControlPlayer forwards a host::kPlayer* command to our player's window and returns false when no player of ours is running. The player reports pause and resume back to the shelf, but only when started with --pause-notices. An unsolicited WM_COMMAND could be mistaken for a request, which is why the player sends these notices only when asked; the shelf now always passes that flag. playerPaused_ keeps that state, and PlayerState tells the observer. The observer also gets QueueHandedOver, so the view can show the singer's name.

Tests should check, through the fake starter's recorded argvs, the exact argv for a queued start and for a plain start. They should check that next walks the queue with kind 3 and returns kind 0 when it is empty. They should check that previous puts the current entry back. They should check that a player failure advances while a normal exit stops. They should check that starting the queue over a playing song waits for that player's exit. They should also check that a requester from another process still gets kind 0.